Inserting a batch of pre-encoded rows in one transaction goes row by row the same way a single insert does. Each row pays for a lookup before every put and every unique-index insert. Large batches should be faster. They must still end exactly as the tree path ends them: the same error, the same state and the same file.

Today `insert_many_encoded` probably leans on `insert_row` for each row. That means a find and a put on the row table, and a lookup and an insert for each unique index. A batch runs as its own transaction, and its working state is dropped whole on the first error. So each row can be checked by applying it. The row table's exchange hands back the row being replaced in the same descent, and a unique index refuses a conflicting key while inserting. I'll declare a per-row `insert_batch_row` taking a `CollectionRef`, forward-declared here. I'll also declare `insert_batch_in_key_order`, meant to apply rows encoded for the current schema structure by structure in key order. On failure it must leave `rows` untouched, so the caller can fall back.

The errors and their order must match `insert_row`: preparation, then unique conflict, then framing. Several edge cases need care. When a row replaces another, its record op has to become Update, and the old row's keys are removed first. Emails can change hands within a batch. Rows encoded under an older schema go through `prepare_row`. Framing takes a span, so `frame_index_deltas` should accept one. A randomized test against the tree path should pin down matching errors, matching state and file, and that a snapshot taken before the batch is untouched.